When the random walk's door step picks the tree-row case but the tree is not shown, it falls back to aiming at tabs. Those tabs then get a right-click rate set just for that fallback, unlike tabs reached any other way. The tree's high right-click rate should apply only to real tree rows, and the fallback should behave like ordinary tab aiming.

In case 1 of DoorStep, rightClicks is set to 45 before we even know whether the connect view exists and is shown. When the check on GetConnectView and shown fails, the else branch overwrites it with 10 and calls tabsOf(). So the fallback targets tabs with a right-click rate that nothing else uses for tabs. The 45 is meant for tree rows, because their menus hold most of what a row leads to. It has no meaning for tabs.

I'll move the 45 inside the branch where the tree is shown and drop the separate 10 from the else branch. The fallback then keeps whatever rightClicks held before the switch. That is probably the same value the ordinary tab path uses, but I still need to check where rightClicks is first set. The top-row-only choice and the row rects stay as they are. A test should pin down that with no visible tree, case 1 aims only at tabs and uses the default rate, and with a visible tree it uses 45.